In the English window, a library crystal phase's label still shows its lattice type in Chinese, for example "底心点阵". This happens in the name field, the simulation's phase title and the screening ranking. Those program-written words should read in the user's language, while the model keeps the original text. A long label must still not widen the window past a 1024-pixel screen.

Right now showPhase in connectSimulation passes m_model.Text6() straight to m_simulation->setPhase. The label the program builds for a crystal phase contains one of the lattice-type names in Chinese, so the simulation's title carries it untranslated. I want a shared helper in the model's texts that replaces each of these names with its translatedText and leaves the rest of the label alone, because the library's own words are not ours to translate. It skips the last entry of latticeTypeNames; the five names meant for crystal phases are probably the others, and that needs a check.

I translate only at display time and leave the model's Text6 as it is, so comparisons and saved data stay unchanged. The same helper goes into the screening ranking cells. The name field shows the translated form only while LatticeLocked is set; editable text is the user's own and must not be rewritten under them. Because English names are longer, fitNameField caps the width at 4200 twips and puts the full label in the tooltip when it is cut. A test should set a long locked label with 底心点阵 and check three things: the field shows "Base-centred", the tooltip matches the text, and the window's minimum width stays within 1024.